The cycle benchmark only measures a plain write cycle: per-tag time outside the reader exchanges, with the settings-file value handling, a long write log and status output. It says nothing about what the read-back check, the TID read and the production journal cost once they are switched on. Each attempt in the journal is flushed to disk, so that cost may be significant. I want the benchmark to measure both the plain and the traced cycle and report how much the traced one adds. The pass/fail target should stay on the plain median under 1 ms.

Today `main` does all the work in one block. It starts mkv-sim with a conveyor of "1,0", opens the reader, and fills the write log with 100000 lines. It then builds a `TagWriter` with hex auto-increment on a 4-byte user-bank value and ticks it until `ProgrammedCount` reaches the requested number of tags. A tick counts only if the count moved. For each counted tick it records total time minus `exchangeTime` as "outside" and `exchangeTime` as "inside". At the end it prints the median, 90th percentile and max of the outside times, plus the inside median, and exits 1 if the median is 1 ms or more. The writer's trace settings are never touched, so the verify, TID and journal path is never timed.

To get a second measurement I need the same setup run twice, once with `config.trace.verify`, `readTid` and `journalPath` set. Copying the block would double a long piece of setup and let the two runs drift apart. I will move it into a `RunCycle(tags, folder, traced, run)` function that fills a small `Run` struct with the outside and inside vectors and returns false on failure. A `Print` helper prints each run's statistics under a heading. `main` then prints the differences in median and 90th percentile, and still judges the target on the plain median only. The traced numbers are a cost report, not a gate, and I don't want the exit status to depend on journal flush speed.

Each run gets its own `TempFolder`. That keeps the settings file, the write log and the journal of one run from affecting the other. The traced run also starts with its own fresh 100000-line log, not one already grown by the plain run. For the traced run I also create a separate mkv-sim process and open the reader again. The traced run should not inherit simulator or belt state from the plain one.

The read-back needs the tag in the field a bit longer. With "1,0" a tag probably leaves before the verify read, which would turn every attempt into a failure or retry. I will pass "1,5" to the conveyor for the traced run only. I should still check what the second number means to mkv-sim. The plain run keeps "1,0", so its numbers stay comparable with earlier ones.

Because the traced belt holds each tag for several ticks, the loop spends more ticks between programmed tags. The old cap of `100L * tags` could stop the traced run too early and report "only N of M tags written". I will raise it to `1000L * tags` for both runs. For the plain run this only loosens a safety bound. The failure message stays the same, but `main` now returns 1 as soon as either run comes up short, and prints nothing further.

Ticks where the count did not move are still skipped. In the traced run that probably drops the cost of ticks spent waiting for the tag to advance. I accept that, since the question is the cost per programmed tag. Whether a verify and its journal record all land in the same tick as the count increment depends on the `TagWriter` state machine, and I should check that. If they don't, the traced outside time understates the real cost. Running the benchmark should show both runs reaching the requested tag count, a non-empty journal in the traced folder, and an exit status that still follows the plain median alone.